When an input file is fed to a program that checks for an abort key while it works, such as the monitor filling memory and printing a listing, the file's text does not arrive cleanly at the monitor's prompt. Each line should reach the prompt whole, the way a person pausing between commands would type it. Then scripted sessions with such programs give the same output as typing by hand.

The existing ReadsAnInputFile case covers a simple reader. The monitor is harder: while it fills memory and prints its listing, it keeps polling the keyboard for an abort key. If the input file hands over characters whenever the program polls, the monitor probably takes the next line as an abort, or it is consumed mid-listing, and the commands get out of step. I want input-file text released only when the program actually waits for a key at its prompt, using the same idea as WaitsForAKey, and not on every status poll. A related case: when a run ends on a read with nothing available, the PC should stay on the read instruction and not move past it. The runner test with echo ending at 2003 LDAA $1037 is meant to pin that down.

The new test loads "monitor" through the panel and runs the reset pass. It then opens a two-line file through InputFileMenuClick and runs passes until the machine waits for a key and the file is closed, capped at 5,000,000 passes. It expects "> got: cmd1", a full 40-row listing, "> got: cmd two", another full listing, then a final "> ". A listing that is cut short or a dropped line would show up as a mismatch.